Animated WebP output is currently assembled whole in memory before it is written. On long playbacks or large screens this holds every frame in memory at once. Instead, each frame should go to the output file as it is made, so that memory stays bounded. The fuzz harness must keep exercising the animation path.

Right now the harness builds an AnimationWriter from width and height alone, adds three frames, and calls finish(&webp) to get the whole file as a byte vector. It only checks that no error comes back and that the vector is not empty. The writer is changing so that it takes a FILE* it writes into as it goes, and finish() no longer takes an output vector. That means the harness has to supply a stream. std::tmpfile() suits a fuzzer because there is no path to manage and nothing is left behind.

I only open the stream when the picture is small enough to animate, and I pass nullptr otherwise. The non-animated case never calls add or finish. Whether the constructor touches a null stream still needs a look before I rely on that. The emptiness check becomes std::ftell(stream) <= 0 after finish, which says something was written. I close the stream only if it was opened. A stronger test could reread the file and check that the RIFF size matches its length.